The grid command makes users pick between the relaxation sweeps and the fast solver. The fast solver wins without break lines but is slower with them. There should be a way to let the program choose per input: sweeps when there are break lines, fast otherwise.

Right now KFxyDialogData::Solver holds only kSweep and kFast. RunFxyLevels reads d.solver directly in three places: the level precision (LevelPrecision halves pre per remaining level only for kFast), the choice of cubic or plain seeding from the coarser grid, and the choice of RelaxFast or Relax. The fast solver's coarse grids stop at break lines, which is why it is slower on faulted input. I will add a third value, kAuto. A ChosenSolver(input, asked) function, declared next to the options, turns it into a concrete solver: it returns kSweep when input.breaks is non-empty and kFast otherwise. Any explicit choice passes through unchanged.

RunFxyLevels resolves the solver once at the top. LevelPrecision then takes pre and the resolved solver instead of the whole dialog data, so kAuto never reaches the comparisons that test for kFast. I leave d.solver as the user set it rather than overwriting it in place.

The command-line parser has to accept "auto", with an updated refusal message and usage text. A test should run sweep, fast and auto on one drawing with a fault and one without. It should check that auto's net file matches the chosen solver's file byte for byte, and that sweep and fast actually differ, so the comparison means something.